Writing the system file 50.dat reports failure by throwing a FileError, and callers must wrap it in try/catch. The file layer is moving to results that the caller inspects, and this write should follow. A failed write must still surface and must never be logged as written.

Today write_system_file asks DataFolder to write the system lines, then records a file_written event for 50.dat. A failure throws FileError past the log call, so only a successful write is logged. unload_main_form wraps the call in try/catch on std::exception and appends the message to its problems text. The Files interface now returns Result for replace_whole, write_at and the rest, so write_system probably hands back a Result<void> too. Converting that back into an exception here would undo the point. I am returning the Result and logging only when it holds a value. That keeps the old rule that a failed write leaves no "written" entry.

The header comment has to change from "throws FileError" to describe the returned error. In unload_main_form the try/catch becomes a check on the Result, and the error's what() feeds the same problems string. A test should fake a refusing replace_whole and check three things: the Result carries the FileError, no file_written event is logged, and the shutdown problems text holds the message. A second test should check that a successful write logs exactly once.